Loading the issue list file stops at the first record whose code is longer than kMaxCodeBytes or whose market, industry or name text is longer than kMaxTextBytes. Every record after it is silently dropped, even though the file reads fine. Load should take texts of any length and keep reading to the end of the file. Only a record cut off by the end of the file should be lost. Overlong codes should be refused where they are used. The old-format version check should follow the rule that the other record files use.

Right now ReadRecord passes kMaxCodeBytes for the code and CBrandMap::kMaxTextBytes for market, industry and name to ReadText. A text over its limit therefore makes ReadRecord return false, and the loop in Load ends there. So one long name throws away the rest of the list. The limit was only meant to keep a damaged file without NUL bytes from growing one record large. But a text can never be longer than the file, so the cap does little. I drop the length arguments and call ReadText(field) plain. Then the only failure left is a read that the end of the file cuts, which can only happen to the last record. The split list reader has the same code cap and gets the same treatment. Any code over kMaxCodeBytes is still refused downstream. Insert keeps to codes the database and paths can use, and the path builders and CDBStock3 are meant to refuse it too, which still needs a look. With the cap gone, kMaxTextBytes goes away, and the Load comment and the fuzzer must change with it.

I also replace `version < kFileVersion` with the shared IsOldFormatVersion. That way this reader and the split reader decide the old layout the same way the archive readers do: below 2.0 means old, and NaN counts as current. A test should load a 21-byte code, a 1 MB market and a 5000-byte name whole. It should check that the records after them still load, that a text with no NUL at the end of the file is dropped, and that Insert refuses the 21-byte code.